When splicing accurately into a long GOP that is armed late, the catch-up decoding is paced so that it can still be several frames behind when the splice point arrives. It should catch up fully with some margin before the point, so that the splice lands on time.

Today `catch_up_rate` takes `behind` (GOP count minus pictures decoded) and `left` (packets still to come before the point, one frame each). It picks the smallest rate that leaves no more than `START_CATCH_UP_LAST` frames behind once the point is reached. It then clamps that rate between `START_CATCH_UP` and `START_CATCH_UP_MAX`. So by design it plans to arrive at the point still lagging, and it uses every remaining packet to get there. That leaves no slack if `left` is an overestimate, for example when dts steps are uneven. Instead I want to close the whole gap within half of `left`. The span is at least 1, and the rate becomes the ceiling of `behind` over that span, plus one for the frame each packet brings in.

Since `behind` is recomputed on every packet, the pace adjusts as it goes. When `left` is 0 or 1 the span is 1, so the rate wants to clear everything at once, and `START_CATCH_UP_MAX` still caps it. When `behind` is zero or less, the `START_CATCH_UP` floor takes over. `START_CATCH_UP_LAST` probably loses its only use and should be dropped if nothing else reads it. A test should arm a long GOP late and check that decoding has fully caught up before the splice point.